The game's shipped sound effects in the data folder are not all plain WAV, and some probably fail to load today, so those effects stay silent. Loading an Ogg Vorbis file should give a playable sample, just as a WAV does, so every shipped effect works.

Today `LoadSample` decodes a file into one OpenAL buffer, as the whole-file test checks. It returns null for anything it cannot load, and Ogg Vorbis probably lands in that path. I want Ogg decoded fully into PCM at load time and put into a single buffer, like WAV, rather than streamed. That keeps the `gxtkSample` shape and everything built on it unchanged. The decoder should give 16-bit samples and keep the source's channel count, so stereo maps to a stereo 16-bit format and is not mixed down. Files that fail to decode should still give null.

The build needs a Vorbis decoder dependency wired in. A short stereo fixture is needed too. The device test should pin AL_BITS at 16, AL_CHANNELS at 2 and the exact AL_SIZE of 11025 frames times 2 channels times 2 bytes. The exact size catches padding or a truncated decode. A module-level test should walk `data/sfx` and require that every file there loads with a non-empty buffer, so a new shipped format cannot fail unnoticed.